The POP3 client has two gaps. First, a long answer that streams steadily but whose first byte comes late can be cut off as a timeout, because the measure of a slow server begins at the request. Second, during a purge, QUIT goes out before the deletions the server confirmed are safely recorded. A crash or power cut in that gap loses the record of messages the server then deletes. QUIT should wait until the caller has seen the final set of confirmed deletions and agreed. If the caller refuses, QUIT is withheld and the connection ends quietly.

The client judges a slow server by windows of time, each of which must hold at least some least amount of data. The existing table test covers a 1-byte trickle, which must end with a timeout error, and a 256 KiB answer at 2 KiB every 20 ms, which must be read whole. What it misses is an answer that starts late. If the first window is counted from the request and the server waits 400 ms before "+OK", that window holds far less than its least. This happens even though the stream afterwards arrives at 256 bytes every 20 ms, about 6 KiB a window. The client probably has to start that measure at the first byte, and I want a case that fails until it does.

For that case the fixed 256-line answer no longer fits, so I will turn the line builder into a function of the line count. I also want an explicit expected message size per case instead of the hard-coded 256 * 1024 behind a check on whether the wanted events contain "TopLinesRetrieved 1". Zero means no message is expected. The late case then expects 16 KiB from 16 lines of 1022 bytes plus their line endings.

The larger need is QUIT. A POP3 server commits DELEs only when QUIT is processed. Today the purge records deletions once QUIT was written, so a crash between QUIT going out and the history being written leaves deleted mail with no record. Recording at each "+OK" to DELE is wrong too. If the connection drops before QUIT, the server deletes nothing, yet the history would list the messages. The only point where the set is final and nothing is committed yet is just before QUIT is written. So I will give the client a hook called there. It receives the message numbers the server confirmed and returns whether QUIT may go out.

The edge cases matter. Commands are queued, so QUIT may be requested while DELE answers are still pending. The hook must fire only after every earlier answer is in, and only once. A "-ERR" answer to a DELE must leave that number out of the list. When the hook refuses, QUIT must not be written. The connection should end with "Disconnected" and no extra error event, since the caller reports the failure itself. I also need a way to ask the client afterwards whether QUIT was sent.

The new test scripts DELE 1, 2 and 3, with 2 refused by the server, and runs the hook both allowing and refusing. It pins down several things. The hook is asked exactly once, with {1, 3}. At that moment the last thing the server received is "DELE 3", which proves the hook came after every earlier answer. The server sees QUIT only when the hook allows it, and the client's own record of whether QUIT was sent agrees. The event list is the same in both runs, and the client ends disconnected. The test session helper has to expose what the fake server received.

Beyond the client, the purge probably has to use the hook to write the history to disk first and refuse QUIT when that write fails. This likely means a history append that only takes effect once written, and a pre-purge check that can make the backup of an unreadable file. The job harness will probably need to show a withheld QUIT. Those pieces need a look in the engine and history code as I wire them up.